Dragging a piece that belongs to a group moves the whole group, even when move locks are active and another member of that group is move-locked. The locked member gets carried along, which ignores the lock. The drag should refuse and leave every member where it is. Once the member is unlocked, the group should again move as one.

In build_cache, the code walks every member of the group that the dragged piece belongs to. It clears `ok` when `all_parents_free_unlocked` fails for a member or when appending a parent fails, and it collects each member's parents into the point set that the drag moves. A member that is itself move-locked still passes that check, so drag_piece moves it along with the rest. The fix goes in the same loop: a member also counts as blocking when `move_locked(figure, m)` holds. I prefer this to letting the drag go ahead and skipping the locked member, because a group that moves with one member left behind is no longer a rigid group. Refusing the whole drag also matches how turning already behaves, where a group turns only when none of its members is locked. I don't expect other call sites to need changes, but whatever else uses this cache probably deserves a quick look.

The test groups two squares and turns on `modes.move_lock_active`. It locks the second square and checks that drag_piece returns 0 and that neither vertex's x changes. Then it unlocks the square and checks that the drag returns 1 and that both squares shift by the same 10.